The check for whether a .DB file is one of our own SQLite tables or an older Paradox table exists twice: once in the table engine and once on the start screen. The two copies can disagree, so engine and screen should share one answer.

Today the table engine has `hasNativeHeader`, declared next to `isBusy` and `removeJournals`. It compares the first 16 bytes with SQLite's header and returns false when the file cannot be opened. `Table::open` and `Table::create` both use it. The start screen has a private `isNativeTable` that does the same byte comparison but returns true for an unreadable file, so the engine can report the problem. A file the screen treats as native can therefore be refused by the engine, with a message that blames its format instead of its readability. I'll move the test into one function in its own header, under the `table` namespace, and have the engine and the screen call it. I'll remove both old copies and the `hasNativeHeader` declaration.

The policy for an unreadable file now has to be chosen once, for both callers. In `open`, the existence check still runs first. In `create`, an unreadable existing file decides whether the in-use check is skipped. The screen calls go through `table::isNativeTable`, which probably needs a look to make sure nothing else relied on the local name. A test should cover four cases: a real SQLite file is native, a Paradox-style .DB is not, a file shorter than 16 bytes is not, and an unreadable file follows the chosen policy.